The serial-number movements query sorts only by article. Rows for the same article in different warehouses can then come back in any order the database picks. The result order needs to be fully determined so that outputs and comparisons are stable. The test pinning the exact SQL text must match.

Right now serialMovementsSql groups by artigo and armazem but orders only by Artigo. Within one article the warehouse rows come in whatever order the engine returns them, which can differ between SQL Server and the SQLite path, or between runs. Adding armazem as a second sort key makes the order total over the grouping columns. Since each group is unique on artigo and armazem, no ties remain. I keep the existing text and append ", armazem". The alternative of sorting the rows in code after the query would differ from the other queries. Those are probably getting the same kind of tiebreaker, such as ", ar.Codigo" on the provisioning orderings.

The test in SerialCheckSql.TextsAreTheGivenOnes compares the exact string, so it has to spell out the new trailing " order by Artigo, armazem". The longer literal no longer fits the formatter's line width, so the EXPECT_EQ gets reflowed with each argument on its own line. The other expected texts in that test, for serialMovesSql and serialLineCheckSql, stay as they are.